Outside XML is still read in ways that cost far more than the text's size suggests. Only entity declarations in a document's own DTD subset are refused today. Attribute defaults can still be copied into every element, and content models can grow exponentially. Nothing limits how many attributes one element carries or how many nodes a document makes. A tree built through the layer can also nest deeper than the reader accepts, and writing or importing it recurses without bound. Every such input should fail with a clear parse error, and ordinary MathML, SVG and Word content should keep working.

Today `CreateByXML` checks the document's internal subset only for entity declarations. It fails with "Entity declarations in the document are refused" when it finds one, and with a separate message when an internal subset sits beside an external DTD. Other declarations get through. The existing test even expects `<!ATTLIST mi mathvariant CDATA #IMPLIED>` to parse. It also times each refusal against a five-second bound, which shows that cost is the concern. That leaves open an ATTLIST declaring a thousand CDATA defaults on `mi` followed by a thousand `<mi/>` elements, or an ELEMENT model like `((a|b)*,a,(a|b),…)` whose automaton doubles with each term.

I could keep adding one refusal per kind of declaration, but that is a blacklist I would have to chase forever. No reader needs a DTD subset of its own, because the bundled entity set supplies everything. So I will refuse any internal subset, whatever it holds, with one message: "Internal DTD subset refused". That covers the empty `[]` and a subset tacked onto the usual doctype. The library calls the hook before it scans the subset, so a malformed document whose element never closes should still get this message rather than a later scan error. The include of `DTDEntityDecl.hpp` is then no longer needed. The two old message constants merge into one.

Refusing the subset does not bound the body. I am adding two limits next to `kCmlMaxXmlElementDepth`. The first is 256 attributes per element, far above what MathML, SVG or Word carry. The second is two million DOM nodes per document, counting elements, attributes, text runs, CDATA sections, comments and processing instructions. At about 250 bytes per node that bounds a parse near 500 MB. Testing two million nodes directly is impractical, so `CreateByXML` takes a small limits struct with the real default. Every caller passes nothing, and only tests lower it.

The node count has edges the test must pin down. Text continued after `&#945;` or `&alpha;` has to stay one node, or the count drifts from what the DOM really holds. Nodes before the document element must count too: two comments, a PI and `math` must exceed a limit of 3. In the sample document, nine counted nodes pass at a limit of 9 and fail at 8. For attributes, exactly 256 must parse and the last one must be readable. 257 and 40000 must fail with "Too many attributes on one element".

The writing side has the matching gap. A writer building MathML through `CreateElement`/`AppendChild` can nest without limit. The library serialises, pretty-prints and imports by recursion, so such a tree can overflow the stack. `GetXML` (both pretty and plain), `cml_dom_writer::write_to_string` and deep `ImportNode` should return empty or null with a parse error past `kCmlMaxXmlElementDepth`. Each gets its own message. A shallow import must still work.

The tests need to pin down the boundary exactly. The root plus 999 nested `mrow` writes, matches the writer's output, parses again and imports. The root plus 1000, and 100000, are refused by all three paths. A shallow import still yields `<root><math/></root>`. The header comments on these methods should state the new refusals. The fuzzer should also import and pretty-print the parsed tree, as a writer would. I can drop the timing assertion, since a refusal before scanning needs none, and keep the content-model case small.